Installs only keep out each other when they share a state folder. A second process with its own state folder, or run by another user, can install into the same app folder at the same time. Another process's tidy can also delete the image copy or mount folder of an install that is still running. An install can report success when its copy was replaced before it finished. Files that cannot be cleaned up are dropped without a word. Installs into one folder need to exclude each other from any process, and their live work must be left alone. Success should be reported only when the new copy is really in place, and anything left behind should be logged.

Right now `takeInstallLock` builds its `InstallLock` on `Updates::installLockPath()`. That path is probably under the process's state folder, so the exclusion covers only processes that share it. Two processes installing into the same Applications folder with different XDG_STATE_HOME, or run by different users, both get the lock and race on the hidden `.Tessaroom-new-…` and `.Tessaroom-old-…` siblings and on the target itself. The resource that actually needs guarding is the folder that holds the target. So I'll key the lock on `parentFolder(target)`, in `install` and in `installCopy`. The launch tidy must then lock the same folder. Its busy message should name whatever holds the lock, which I'll take from the lock, not from a fixed path. Its check on hidden copies should look only at ownership, not at the uid in the tag. A copy another user's install swapped out of this user's folder still belongs to this user, and nothing else installs there while the lock is held.

The temporary folder is shared in a different way. The attached image copy and the `Tessaroom-mount-…` folder are just names there, and a tidy in another process cannot tell a live one from a leftover. I want each piece of work to be created and locked as this process's work, and to stay locked until it is removed. The mount folder will be made that way in `installFromImage`, with an empty temp path treated as a failure to mount. The image copy should arrive already locked, which probably means `copyStoredImage` has to return such an object instead of a bare path. The lambdas must hold that object until `removeTree` runs, so `mount` is captured through the detach callback. If attach fails, the folder is ours and has to be removed there.

Next is what "installed" means. `swapIn` can succeed and then the target can still change before the old copy is removed in the background and the result comes back. Before any swap I'll clear a `placed_` entry. I'll read the entry of the new copy just before the swap (a rename keeps it), and keep it only when the swap succeeds. Every success path then compares `UpdatePaths::entryAt(target)` with it: the path where the target was empty, the path after removing the old copy, and the final `installed` callback while the lock is still held. A mismatch becomes a failure saying the new copy was replaced. The check runs only when there is no failure yet and `self` still exists, so an abandoned install keeps its own message.

`removeTree` currently ignores what `FileManager::removeItem` returns. I'll give it a short description of the item and write a line to `LogFile::updates()` when removal fails. Removing the old copy runs in the background, so its failure has to be carried back and logged in the scheduled main-thread step rather than logged from the worker thread. Every existing caller will pass a description of what it removes.

One edge case is the two-step rename fallback. Its failure paths keep their existing behaviour and now only log removal failures. Another is `placed_` left over from an earlier install, which is why it is reset both in `install` and in `stageAndSwap`.

For the test, I'll start a second process with its own state folder that installs into the same folder and holds after its copy tool has run, with its image copy and mount folder in the temporary folder. While it is held, a launch tidy here should log that an install is under way, naming the folder. A tidy of only the temporary folder should leave both items and say a live process uses them. The staged sibling should stay, and an install here should fail with "another install is under way". The installer helper will need a hold step that waits on stdin.